Running clang-format over the project reflows hand-laid-out tables, such as the painter list and the ASCII-art mouse pointer. That breaks their visual alignment, or makes the formatter's output fight the committed layout. These tables should keep their hand layout while the rest of the code stays formatted automatically.

The file holds two constant tables whose layout matters to a reader. kPainters is an array of the eight paint functions, wrapped by hand into two rows. kPointer is an 18-row array of strings that draws the classic pointer in '#' and 'o' pixels, with the rows lined up so the shape can be read straight from the source. clang-format probably repacks the painter list to its own column limit. It may also re-indent or join the pointer rows, which would wreck the picture, though the string contents themselves would not change. The behaviour of paintImage and drawPointer is not at issue here.

Loosening the format settings for the whole project would be too broad. Rewriting the tables in a shape the formatter happens to leave alone is fragile. So I will put clang-format off/on guards tightly around each table and leave everything else formatted. The same treatment probably suits other hand-aligned tables in the project, such as a GUID byte order and a genre-name list. A useful check is that running clang-format leaves these tables byte-for-byte unchanged.